A client's cell-click callback on a column list or a hierarchical column list can trigger another cell click from inside itself. Today that nested click goes through an event slot that refuses re-entry, so the second click never reaches the client. The clicked entry and column also stay set after the callback has returned. Wanted: a cell click repeated from its own callback runs the callback again. After each run the view forgets the clicked cell, so the column reads -1. The view is still recorded as the last cell-clicked widget, and every host context it pushes is popped again. Clients that drive clicks programmatically depend on this.

Right now `ColumnView::cellClicked` stores the record and column and then calls `cellClick_.fire(this, &UiGlobals::cellClickWidget, false)` on an `EventSlot`. That slot is the shared machinery for client callbacks: it records the widget, runs the callback inside the host's context, and runs only one at a time. The one-at-a-time rule is what swallows a cell click issued from inside the callback. Nothing afterwards resets `clickedEntry_` or `clickedColumn_`, so stale values outlive the event. The tree views route their callbacks the same way, for example `treeItemExpanded` through `slot.fire`.

I'm dropping the slot for these views and having the view own a plain `utils::Callback*`, which it deletes when it is replaced or destroyed. It runs that callback directly. The one-at-a-time guard is right for buttons, but a cell click is an event the client may legitimately reissue, so keeping the slot and loosening it globally would be wrong. Around the run I push the application context, and a scope guard pops it. The same guard clears the clicked entry to null and the column to -1, so both happen even when client code throws. For the tree views I'm adding a shared helper, `runTreeCallback`, that does the recording and the push/pop. `HierColumnView` probably goes through it, and `treeItemExpanded` gets a guard that clears `expanding`. With the slot gone, `onControlThread` can give way to the general `onCreatingThread`.

The test case to nail down is the nested run. The outer callback sees column 0, clicks column 1, and the inner run sees 1 and does not repeat. After the inner return the inner guard has already cleared the cell, so the outer callback's second read gives -1, and so does the read after the outer click. That gives exactly {0, 1, 1, -1, -1}. The clearing happens at every level, not only at the outermost one, which is what I want the test to show.

The test applies one template to both `ColumnView` and `HierColumnView`, using a small `Callback` subclass that wraps a `std::function`. It checks that `lastCellClickedWidget` names each view. It compares the host context depth before and after, so any unbalanced push fails the test. A null record is enough, since only the column is observed.